When a dataset reads the result of a statement that also writes, such as a PRAGMA that both sets a value and returns one, the write step first makes every open reader finish. That includes the dataset reading this very statement, which releases the statement while it is being stepped. Such statements should run and return their rows normally.

Today, on its first step, TPreparedStatement::Step checks sqlite3_stmt_readonly. If the statement is not read-only, it calls m_db.FinishReaders(), which keeps calling FetchAll on the last registered reader until the list is empty. A setting PRAGMA opened through a dataset is therefore registered as a reader, counts as not read-only, and is finished from inside its own first step. Finishing the reader releases the statement we are still stepping. My fix is to pass the running statement into FinishReaders, with nullptr as the default so other callers such as rollback behave as before. I'll give TDataSetFetcher a Steps() check, and the loop then finishes only readers that do not step that statement. The reader list still has to be walked until no other reader is left, because finishing one reader removes it from the list.

I'm also making TConnectionSafety a friend of the class, because its read-only mode and read-only check work on the connection itself. A test should open a dataset on a PRAGMA that both sets and answers and check that it returns its row. It should also check that other open readers are still read to the end before the write happens.